If I close a document window and open the same data file again straight away, the file does not come back. The open seems to succeed, but the window that appears is the one that is closing, and once it is gone no window shows the file. Reopening a file right after closing it should give a fresh window for that file and leave exactly one document open. Separately, the main window class handles file commands, live recording bookkeeping and graph tool bar wiring all at once. It is getting hard to change safely and should be split up, with no change in behaviour.

The main frame's OpenDocumentFile first asks the document manager whether the path is already open. If it is, it looks up that document's child window and activates it. The trouble is when a document leaves the manager. The child's closeEvent only detaches the window, and Qt deletes the window later. Only the CChildFrame destructor calls m_pDocuments->Close. So in the gap between a Close command and the deferred delete, DocumentOfFile still finds the old document. OpenDocumentFile treats the file as open and activates a window that is about to vanish. Once the posted deletes run, nothing shows the file.

I want the document to leave the open list as soon as its window accepts the close, not when the window object dies. I can't simply delete the document in closeEvent, though. The view still refers to it until the destructor runs, and the destructor's comment says the view must go first. So I am splitting the manager's job in two. Close moves the managed entry out of m_documents into a separate closed list, then emits closing. Release, called from the destructor, does the Close (a no-op if it already happened) and then drops the entry from the closed list. Find searches both lists, so title lookups still work for a document whose window is closing. Emitting closing after the entry leaves the list keeps the old guarantee that nothing finds it half gone. closeEvent must call Close only after the save question has been answered and the event not ignored. If the user cancels, the document stays open.

While I am in the main frame, I also want to shrink it. CMainFrame privately implements IConnectionDocuments: OpenNewDocument, DownloadAdopted, ContinuesWhenFull, Recording and RecordingContinued. It also carries the before/after receive bookkeeping that reports a live document filling up, and the limit-crossing message. All of that moves into a live-documents object that the connection driver talks to instead of the frame. The frame supplies the session and the "continue when full" check as callbacks. Status texts and the recording-stopped report come back to the frame as signals, so the frame keeps its status bar and ShowRecordingStopped. The file commands move the same way: New, Open, Save, Save As, both exports, the export-target check and opening dropped URLs. The frame supplies registry add, the open dialog and error display as callbacks. The graph tool bar's three connections belong in CControlDlgBar itself, acting on the document windows' current view.

Construction order now matters. The document windows must exist before the file and live objects that hold references to them. The MQTT publisher must exist before the live object, and the live object before the connection driver that receives it.

In ConnectMeter, the live object's AfterReceive has to be connected to bytesDecoded before the frame's NoteRecordingState. That way the recording state is noted after the full-document check, as before. Recording() leaves the frame, so NoteRecordingState and OnLinkChanged probably need to ask the live object whether it is recording. That still needs a look, along with any other callers of the removed frame methods.

The test should reproduce the race directly. Save a one-reading document to a temporary file, open it, run the Close command, and open the same path again before any deferred delete. Then flush posted DeferredDelete events. I expect exactly one child window titled "a.txt" and exactly one document in the manager. The existing tests on the save question, recent files and closing should still pass unchanged, since this split is meant to be behaviour-neutral.